Importing a bank statement should book each entry as a payment on a unit, but nothing records which entries have already been booked. Importing the same statement twice, or two overlapping ones, would book the same money twice. The schema needs a durable record per booked entry, tied to its account and the bank's reference, that refuses a second booking of the same entry. Separately, payments, trades and especially installments use narrower amount columns than the price they are parts of, so a large purchase price cannot be split into them without overflowing.

The schema list in tabellenListe creates einzahlung with Betrag decimal(12,2), the table with Name, Ratennummer and Fertig (probably the trades) also with decimal(12,2), and rate with only decimal(10,2). These amounts are parts of a unit's price, so each must be able to hold as much as the price does. A single installment or payment can equal the whole price, and decimal(10,2) tops out far below that. I widen all three to decimal(13,2). My understanding is that this matches the price column, but I still need to confirm that against bauobjekt.Kaufpreis. A short comment above einzahlung states the rule so the widths do not drift apart again.

For bank statements I add one table, kontoauszugbuchung, with one row per booked statement entry. It holds the account as an IBAN (varchar(34), the maximum IBAN length), the bank's reference, the booking day, the amount, which kind of payment it became (Zahlungsart) and that payment's ID (ZahlungID), plus who booked it and when. Duplicate protection belongs in the database, not in the import code. A UNIQUE KEY on (Konto, Referenz) makes a second insert of the same entry fail, even when two users import at once. A lookup before inserting would leave a race. Keying on the reference alone is not enough either, because references are only unique per account. Konto and Referenz are NOT NULL with an empty default, since NULLs would slip past the unique key. Betrag here stays decimal(12,2), because it records a statement line rather than a part of a price. ZahlungID points into einzahlung or bteinzahlung, depending on Zahlungsart, so a foreign key does not fit.

The admin tool's check counts tables, so its expected count goes from 19 to 20. Existing databases need the new table created and the three columns altered during upgrade. The upgrade appears to recreate missing tables, but whether it also widens existing columns still needs a look, because a fresh CREATE does not touch them. The trail's watched columns for these tables may also store amounts as text. Those probably need no change, but I should check.

Tests should pin down several things. The check must report 20 tables. Inserting the same (Konto, Referenz) twice must fail, while the same reference on a different account must succeed. An installment, trade or payment amount equal to a large price must be stored without truncation or error.